A flying aircraft that gets one bad position is mishandled when that position happens to lie within reach of the report before it. Because it looks plausible, it is taken. The next good report then looks out of reach of it and is held. The held report is borne out by the one after it, but the aircraft has already turned toward the bad spot. In one case a holding A359 flew out to a position 5 NM off its pattern and came back a minute behind its reports. Such a bad last report should be recognised and undone once the later reports agree.

In the held-jump path of lf_holdsLoneJump, when the report after a held one bears the held one out, the code currently handles some cases. One is replaying the held point. Another is the case where the way there is a detour off the line that the track and the last report agree on. What is missing is the case where the last shown air report is the lone bad one, sitting on a track of its own so that it makes no detour off a shared line. Its proof is that the report before it, m.airReportBefore, lies within reach of the held point. If that one is out of reach too, the reports after it only show the aircraft flying there, and the stream should be kept.

I'll add a predicate, lf_lastAirReportWasTheLoneOne. It requires a flying airborne aircraft, not at birth and not on the ground, with an airborne held point and both lastAirReport and airReportBefore set. The stream's last point must be airborne, must not be a turn point, and must be the same place as m.lastAirReport. The report before must not be a lone jump from the held point, which I check with lf_isLoneJump.

When the predicate holds, there are two cases. If the stream has more than one point, the aircraft has not yet started toward the bad spot. I pop the bad point and any turn points inserted toward it, keeping at least one point. I make airReportBefore the last air report again, append the held point, and return false so the current point is handled normally. If only the bad point is left, the aircraft is already flying its leg to it, so I call lf_takeOutAt to remake it where the reports are. The test should cover both cases plus the held point placed 12 km east, where all points must stay. It should check the resulting stream and whether the aircraft was quarantined and removed.